In the profit report form, a query the database refuses, or a year or month that is not a number, fails silently. The list just goes empty with no message. The user should be told why the query failed, as the other query screens now do.

Today `Tfrm_splr::LbButton9Click` overrides the query button. It starts the timing, builds `QueryListParts()`, sets the period titles, closes `Dbgrid_Ado` and opens it with the statements. On a `db::SqlError` it only calls `db::logSilentError`, closes the grid and returns false. The status text and the query panel stay, but the user gets no explanation. Apart from that silent catch, the override probably repeats what the shared query-button handler of the stock query form already does. I plan to delete the override rather than swap its catch for a `ShowError` call, so this form follows the common path and cannot drift from it.

Before that, I need to check that the base handler also calls `SetPeriodTitles()`, does the timing report, hides the query panel only on success, and reports the error. The `db/sql_error.h` and `db/sql_log.h` includes then become unused. `GridQuery::open` now restores the last statement that ran when one is refused. So I should confirm whether the grid keeps or clears its rows after a failure. A test should pin down two things. A refused statement or non-numeric period shows a message, returns false and leaves the panel open. A good query reports timing and hides the panel.